When the program is built with Qt, running it for purely command-line work such as --json or --help still makes the system load the whole Qt stack at startup, because the executable links the desktop code directly. That slows these quick invocations and makes them fail on machines where Qt is missing or broken, even though they never open a window. The window and --pdf should keep working as before. Everything else should start without Qt. If the desktop part cannot be loaded, the user should get a clear error message.

Today main calls ferdix::RunPdfCommand and ferdix::RunDesktop directly from qt/desktop.h and qt/pdf_command.h whenever FERDIX_WITH_QT is set. So the binary links Qt, and the dynamic loader pulls it in before main runs, even for --help, which returns at the top of main, and for --json. The cause is the link-time dependency, not anything done at runtime. Lazy symbol binding would not help, because the libraries are still mapped at startup.

My plan is to move the window and PDF paths into a separate shared module, ferdix_desktop.so, placed beside the executable. Main opens it with dlopen only on the two paths that need it. I find it with ProgramDirOf(ExecutablePath()) from rates/program_settings.h rather than relying on the library search path, so the module next to the program is the one loaded. The entry points are looked up by plain names, FerdixRunPdf and FerdixRunDesktop. That means the module must export them with C linkage. FerdixRunPdf takes a pointer to PdfArguments rather than a reference plus an ostream, which keeps the interface simple. When dlopen or dlsym fails, I print the dlerror text, or the module path if there is none, to stderr and return 1.

Other parts still need work. The build must produce ferdix_desktop.so and stop linking Qt into the main executable, and the desktop side needs thin exported wrappers that call RunDesktop and RunPdfCommand. The no-Qt branch stays as it is. A test should check that --help and --json run with ferdix_desktop.so absent, and that --pdf and the window return 1 with the message when the module is missing.